The editor tests can only start a game from the bare template room. That leaves "LOAD OBJECTS" untested. A test should be able to put extra world data, such as an objects file with a tree, an armed monster and loot, in place before the game starts. Then reloading can be checked: it must replace the objects without duplicating or leaking them, and it must report an error when the file is missing.

The session fixture's setup copies the tile sheets and saves a template map to "map/template.map". It then calls startGame, checks the graphics width and presses backspace to enter edit mode. A subclass has no point between writing the files and starting the game where it can add its own data. Anything it writes afterwards is not there when the world loads. So I'm adding a virtual hook that does nothing by default and is called right after the template map is saved. Its comment says it is for what a test's world holds beyond the template room. A subclass such as one for object loading can copy the sprites and write an object file there. A virtual hook is simpler than passing data through the constructor or copying the whole setup.

The hook may use gtest ASSERTs. Those only return from the hook itself, so setup would go on into startGame with a broken world. I therefore check HasFatalFailure right after the call and return early. The test that uses the hook should pin down several things: the stored kinds survive two loads in a row, the sprite and entity counts stay the same, the players remain linked, a save writes each object once, and a missing file produces the "was NOT read" requester without changing anything.